The CP936 encoder source does not follow the project's formatting rules. The private-use run table wraps at three entries per line even though four fit, the constructor has an empty body spread over two lines, and one trailing comment has two spaces before the slashes. Running the project's formatter over this file therefore produces changes, and that noise shows up in unrelated reviews. I want the file brought into line with the formatter's output. No behaviour should change: every table value, fallback byte sequence and comment must stay as it is.

The file currently lays out kWindowsPrivateUse with three PrivateUseRun initialisers per line. The Cp936Encoder constructor's body is an empty pair of braces on two lines after the member initialiser for m_toCp936. The fallback return in missingBmpCharacter, which gives the GB18030 bytes for U+FFFD when m_toGb18030->convert fails or writes nothing, has two spaces before its trailing comment. All three differ from what the formatter emits with the project's style settings, which probably allow a wider column limit, single-space trailing comments, and short empty function bodies on one line.

I will apply the formatter's output and make no hand edits beyond it. The table is refilled to four runs per line, which gives two full lines and a final line holding the last two runs, with the trailing comma kept. The constructor body becomes an empty brace pair, and the comment spacing is reduced to one space. I will not reorder or regroup the table to make it easier to read. The formatter would undo any such layout, and this change should stay purely mechanical.

The risk is low but not zero. The table holds ten runs, and each start, end and byte value has to carry over exactly, including 0x00FF for 0xF8F5. I will compare the old and new token sequences to confirm that. The QByteArrayLiteral escape string must also stay byte-identical. No new test is needed. The existing encoder tests, including those covering the private-use mappings and the U+FFFD fallback, should pass without change. I should also check whether other sources in the project need the same formatting pass.